The test file that checks bundled texts and symbol names does not follow the project's formatting style, while the other sources are being brought into line with it. In initTestCase the QVERIFY2 call runs past the column limit. The trailing comments on the regular expression lists in initTestCase and everySymbolNameHasAGlyph are padded out to wide, hand-aligned columns. The file should read as the formatter would leave it, so that running the formatter over the tree gives no churn and reviews show only real changes.

In BundledTextsTest::initTestCase, the QVERIFY2 that checks for CMakeLists.txt under sourceDir() sits on one line that runs past the column limit used elsewhere in the tree. The pattern lists in initTestCase and everySymbolNameHasAGlyph each build three QRegularExpression objects from a raw-string prefix plus literal. Each has a trailing comment, such as L("…", …) in C++ or Symbol { name: "…" }. Those comments are pushed out by hand to a shared column far to the right of the longest expression.

The cause is formatting only. The same sweep is reaching other files: short functions are collapsed onto one line, long QStringLiteral calls and co_await expressions are rewrapped, and chained ternaries get aligned. So the aim here is to match what the formatter produces, not to invent a local style. Concretely, QVERIFY2 breaks after its first argument, with the message aligned under it. The trailing comments close up so that each group sits one space past the longest expression in that group, and they stay aligned with each other.

Nothing about behaviour may change. The raw strings R"(\bL\(\s*(?:QStringLiteral\(\s*|u)?)", R"(\bTEXT_KEY\(\s*)", R"(\bL\.t\(\s*)" and the three symbol patterns must stay exactly as they are, byte for byte. The same goes for the failure message text and the file globs passed to productFiles. Editing the regexes would silently change which keys and glyph names the scans pick up.

The existing checks are their own test. These include the !used.isEmpty() guard, whose message is "the symbol scan found nothing: is the pattern still right?", and the key lookups against m_keys. Both should pass unchanged. Running the formatter again over this file should then leave it untouched.